The main window keeps the database next to the executable and reads everything from that folder. This fails when the program is installed somewhere users cannot write. We want the data kept in a per-user data folder, with the shipped copies (such as report templates) used only when the office has no copy of its own, while a portable copy still works from a single folder. The home tab is a static title today. It should become a live overview whose places open the room list filtered to that building or floor. The settings page also needs backup/restore and price panels.

Right now TForm1 takes one folder and keeps it as m_folder, and main passes executableFolder(). The home tab comes from buildHomePage(), which is probably just the orange shadowed title built by shadowedTitle. Page switching goes through qiehuan(int n), and it is easy to pass the wrong number for a tab. The need is twofold. First, data and shipped files must be separated so an installed program can write its database somewhere other than the install folder. Second, the home page should show the current state and lead into the occupancy list.

I'll give TForm1 a constructor that takes a DataFolders and keeps the database in folders.data. Report templates are resolved through folderToRead, so a copy the office keeps in the data folder wins over the shipped one. The single-folder constructor stays and delegates through portableFolders(folder). That keeps a portable copy working without a second code path. main picks the folders with chooseDataFolders and hands them to the window. I'm not adding a settings flag, because this keeps the choice in one place at startup.

For navigation I'll replace the int with an enum class Page in tab order, plus a hidePageTabs(from, to, except) helper, so the home tab always stays visible. DashboardPage replaces buildHomePage and emits occupancyRequested with a place: {building}, {building, floor} or {}. showOccupancyOf calls OccupancyPage::filterTo, which uses "=" exact matches so building 1 doesn't also pick up 11. The dashboard must refresh when residents' occupancy or readings change, so those signals connect to dataChanged. BackupPanel and PricePanel join the settings page. BackupPanel's restored signal means every page should reload, and that wiring still needs doing in the source file.

Tests should pin down several things. The portable constructor should end up with data and shipped pointing at the same folder. A template in the data folder should be preferred over the shipped one. The enum order must match the tab order. showOccupancyOf with an empty list should clear the filters, and a building filter should not match a longer building number.